Board tests are flaky on slow runs. The tests drive the clocks and music by calling their slots directly, but the board's real one-second timers keep running. If one fires between steps, it adds a tick the test didn't expect. Launched boards in tests should only tick when the test says so.

Today launchNew and launchResumed call LaunchGame and then hand back board(). Whatever timers the game starts stay live on their normal one-second cadence. The tests advance time by invoking the slots themselves. On a loaded machine a real tick can land between two test steps and shift a counter or the music state, so assertions fail at random.

I considered stopping the timers, but the game code may check isActive() or restart them, so a stopped timer could change the behaviour under test. Instead I stretch Timer1, Timer2 and Timer5 on the form's ui() to a one-day interval in a small protected helper on the fixture. They stay running but effectively never fire. Both launch paths call the helper right after LaunchGame. It guards against board() returning null. The helper needs a declaration in the fixture header. I still need to check whether any other code path calls setInterval on these timers again, because that would undo the hold. A good test is a resumed game that waits past a second and shows no unrequested tick.